A filter built from many conditions slows down badly as the list grows. Every time the filter or SQL text is asked for, the builder writes every condition's text again, even when only one condition changed or none did. This makes editing a long filter list sluggish. The text should be produced as quickly as possible for long lists. The output must stay exactly as it is today, including the check for an OR outside brackets and the bound values in SQL mode. Subclasses that decide activity or connector text from their own state need a way to tell the builder that their answers have changed.

Today BuildExpression walks every item and does the same work for each one. It fetches the item through items.Items(i), asks builder.IsItemActive, asks GetConnectorText for the previous written item's Operation, and calls builder.ConditionText. Expression and FilterStr both go through it. So any request for the text costs a full pass of all that work, however little changed. ConditionText is the heavy part: it looks up the template and field and formats values for filter or SQL syntax. The typed Items(i) accessor probably also checks each item's class at run time. In a long list these costs add up on every keystroke.

I want to keep, per condition, what it last wrote: whether it is active, its text, its connector, and whether that connector is the OR connector. The kept part is reused unless the condition reported a change or what it depends on moved. That covers its field, its template, and the text settings of the list. To know when a field or template answer moved, I add ConditionInputs to the builder. It reports whether the template was found, the template's filter, the field reference, and whether money values get quoted in SQL. The kept store can compare this against what it saw last time.

BuildExpression then works from parts in one of two modes. With a store, it brackets the pass with Begin and End and asks the store for each part. Without a store, it writes each part afresh through a single Write path, so both modes produce the same text. The bracket and connector logic stays the same. The only difference is that OrOutsideBrackets now reads a precomputed flag instead of comparing against OutputOr for each connector written outside brackets.

One lifetime detail matters in the no-store mode. The connector comes from the last written condition, but the scratch part is overwritten on the next item. So I move it into a second slot and point `last` there. When the collection's ItemClass inherits TKelFltItem, every item already is one, so I can static_cast through TCollection::Items and skip the per-item class check. Otherwise I fall back to the typed accessor.

There are several edge cases:
- Filter text and SQL text differ, so they get separate stores, keptFilterTexts_ and keptSqlTexts_.
- In SQL mode, ConditionText also fills boundValues_. I still need to check that a reused SQL part brings its bound values along in the right order, or the statement will not match its parameters.
- When the list has an OnGetAsString handler, nothing here can track its answers. KeptTexts returns nullptr and every pass writes fresh text.
- A descendant that overrides IsItemActive or GetConnectorText using other state could be served stale parts. So I expose a public ForgetConditionTexts that clears both stores, and document when to call it.
- The builder's constructor must create both stores, and any code path that loads or replaces items probably also needs to forget them.

Tests should pin down that the text matches the fresh-written text in these cases:
- after editing a single condition's value, field, template, level and operation
- after toggling its activity
- after switching between SQL and filter mode, including the bound values
- after changing text settings

They should also check that OrOutsideBrackets comes out the same for nested and flat lists. Further tests should cover:
- a handler on OnGetAsString bypasses the store
- a descendant with custom activity gets correct text after calling ForgetConditionTexts
- a collection whose item class is not derived from TKelFltItem still works through the checked path